Reading a binary object file that names many strings costs more than it should. Each string field, and each string entry of a container, gets a fresh copy of the pooled string reference. The builder's own table of strings then lets all of its references go at the end. With around 100,000 names, each string's text is touched twice more than needed, and each touch is a cache miss. Loading should hand out string references without this extra traffic. Strings must still come back whole, stay shared, and leave the pool once their last holder is gone.

Today `makeStrings` pools every string of the file into `_strings`, indexed by string number, with 0 as the null string. During the fill, `fillField` and `readString` copy-assign `_strings[number]` into the object's field or container entry. A copy of an `oxStringRef` adjusts the count kept with the text. When the build finishes and `_strings` is destroyed, every entry releases its reference, which touches the text again. With many distinct names, each of those touches probably lands on a cold line. That is the double miss I want gone.

The fix is to have the last taker of each string receive the build's own reference by move, not by copy. To know which taker is last, I need a count of the uses per string before the fill starts. `check` already walks every record in a first pass. `checkRecord` reads string numbers for stored fields that map to a known field `f`. `checkContents` skips values for non-object kinds, and string values are among them. So I add `_stringUses`, sized to `getStringCount() + 1` so number 0 has a slot. I increment it in `checkRecord` when the kind is String and `f` is set, and in `checkContents` I read the string number instead of skipping it. A helper, `takeString`, decrements the count: at zero it moves, otherwise it copies. Moving leaves the `_strings` entry empty, so its destructor later has nothing to release. I chose this over clearing `_strings` explicitly after the fill, because that would still touch every text once.

The counts must match the fill exactly. An uncounted take would underflow the unsigned counter and copy from the entry already moved out, leaving a later taker with an empty reference. An over-count merely copies where a move was possible, so it is harmless. Stored fields without a matching field (`f` null) are skipped in both passes, so they must not be counted. The null string, number 0, is counted like any other and moving a null reference is fine. I also have to confirm that every container path that fills strings goes through `readString`. Strings read through other paths that still copy from `_strings` are probably fine only if counted or never counted.

A test should write a graph where one text is taken by fields of two objects, by several container entries, by a null entry and by a plain-text object, plus a second text used by a field and a list entry. After reading back, the texts must compare equal and be shared, and the null entry must stay null. The pool should grow by exactly two while the graph lives and return to its earlier size once it is dropped.